The compare and summary commands do not clean up folder and file paths before writing them. If a path contains a newline, tab, escape sequence or another control character, the header of compare's text output breaks across lines or sends raw terminal codes. In summary's CSV, a path starting with "=", "+", "-" or "@" can be read by a spreadsheet as a formula.

Paths should appear in a visible, escaped form, and summary's path cell should stay plain text. The wording for the arithmetic or geometric mean should also be the same in the CLI text and in the printed report.

Today runCompare receives the raw argument list. It parses it through parseGroupCommand with a rules block: the command name, allowed formats text, csv and json, the seed option, and exactly two operands. It also carries its own help text, kCompareHelp. It then loads options.paths[0] and [1], compares them, and for text output passes the native-separator paths straight into compareText. compareText puts them on the "A:" and "B:" lines unchanged, so any control character in a path reaches the terminal as is. The mean line builds its Russian caption inline with a ternary. The report code builds the same two strings in a local meanName, and the two copies can drift apart.

Argument parsing is moving to a shared front end that hands each command a ParsedArgs. That layer probably owns the usage text and format validation. So runCompare should only turn the parsed arguments into GroupOptions through groupOptions(args), read the operands from args.operands, and drop kCompareHelp and the rules block. I still need to check that the central table keeps compare's usage text and its limit of exactly two operands. Otherwise a single operand would index args.operands[1] out of range. summary gets the same treatment: it iterates args.operands and loses kSummaryHelp. Both help texts must reappear wherever the dispatcher prints help, with the same content.

For the paths, the cleanest fix is to escape at the point of display, not at load. loadGroupArgument and the error messages still need the real path, and JSON already escapes strings itself. So I escape pathA and pathB with escapeControls from the shared I/O helpers only on the text branch, which means cli_io.h must be included. The CSV branch of compare writes no paths, so it is unaffected. For summary, I replace its private RFC 4180 csvField with the shared csvTextCell. That function escapes controls first, so after escaping the cell can no longer hold a line break and the quoting test reduces to comma and double quote. It then prefixes an apostrophe when the cell starts with "=", "+", "-" or "@".

The mean caption moves to survey::meanKindCaption. compareText and writeProfilePage then both call it and the local meanName disappears. The output text must not change: "геометрическое (композиционное)" for geometric and "арифметическое" otherwise.

Tests should pin down several things. A compare run on a folder whose name contains a newline or an escape character prints it escaped on one "A:" line, while the data still loads from the real path. A summary CSV row for a path starting with "=" or "-" gets the apostrophe, and a path with a comma or quote is still quoted with doubled quotes. The mean line reads the same in compare text and in the report. Help and usage errors for compare and summary should match the old wording once the dispatcher owns them, including the rejection of a third operand for compare.